The test helper that builds version-1 layout files gives style-1 items columns starting at 100. Real layouts never look like that, and the upgrade now requires every item to keep a column of its own. The fixture should produce layouts the reader actually accepts.

Today `V1File::distinct` gives style 0 the columns 0 to n-1 and style 1 the columns 100 + i. That was fine while columns were just stored values. Now the version-1 upgrade moves left-over items to free columns so that each item holds a distinct column within the style's range. Columns of 100 and above sit past that range and describe no layout anyone stores. So I make style 1 run in reverse, items − 1 − i. Every item still gets its own column inside 0 to n-1, and the names still carry the style, so a test can still tell the two styles apart.

Other expectations move with this. A style-1 condition that was filed under column 142 is now filed under 0. The kept item 2 ends up on columns 41 and 43. Tests that reassign one item's column also have to swap the item that held it.